Alt+Enter sometimes fails to switch full screen when remote desktops or automation send the whole chord at once. Alt may be pressed and released around Enter before the keys are read. Alt may also show up only as a modifier on Enter's event, because it was held before the window had the keyboard. In those cases Enter reaches the title screen instead. The chord should switch the screen mode exactly once, and no screen should see its Enter.

In keyDown, the SDL key-down translation pushes a KeyDown event with only the virtual-key code. It skips auto-repeats and codes outside 0..255. SDL's keysym.mod is ignored, so if Alt was already down when the window gained focus, no Alt key-down ever reaches the input arrays. Nothing downstream can tell that Enter went down with Alt. I also need the framework to latch the chord at press time, because a chord that comes and goes within one tick leaves no held keys to inspect.

Here I carry Alt on the Event itself. When key.keysym.mod has either Alt bit set, the event gets the new modifier bit; otherwise it gets 0. Tracking Alt separately would miss the case where Alt was held before focus. The SDL test should cover left Alt, right Alt, no modifier, and Ctrl alone, which must not count. The input side still needs to pass mods through to InputKeyDown. That probably happens where events are dispatched, and I still need to check it.